A vehicle file can declare a negative number of brake or power notches under [Brake] or [Power], and the reader stores that negative count as is. Such a value should be read as having no notches, so later code never sees a negative count.

Right now the reader assigns whatever `nextInt()` returns for the [Brake] and [Power] sections straight into `v_.brakeNotchCount` and `v_.powerNotchCount`. A file that writes -1 or any other negative number ends up with a negative count in the vehicle data. Anything that later uses those counts for sizing or looping could misbehave. The fuzz driver's new verbose mode, which names each input before running it, suggests inputs like this are being tracked down, but which consumer actually fails still needs a look.

The simplest fix is at the source: clamp with `std::max(nextInt(), 0)` and include <algorithm>. I'd rather do that than guard every place the counts are used, because the meaning is clear: a negative number of positions means none. Zero and positive values pass through unchanged. The other integer fields, such as notchBackMin, are left alone here. A test should load [Brake] and [Power] with negative values and expect both counts to be zero, and check that a positive count is still kept.